When a volume sync completes, the search scope combo is refilled with the current drives. The drive combos in the analysis view and the duplicates view are not refilled. After a drive is added, removed, or re-indexed, those two views keep showing an old drive list until something else refreshes them, so a user can pick a drive that no longer exists or not find a new one. All three drive lists should be refreshed by the same sync event so they always agree with the actual set of volumes.

Today a WM_VOLUMES_SYNCED message carrying kVolumesSyncedBySync refills g_hScopeCombo, which sits in the search view. The analysis mode and the duplicates mode each have their own drive combo, reached through GetAnalysisControls().driveCombo and GetDupControls().driveCombo. Those two are probably filled only when each mode's window unit is created, or when the user switches to that mode. That would explain the bug: nothing ties them to the sync event, so they go stale.

Each mode could listen for the sync message on its own, but the scope refill is already the single point where "the volume set changed" is handled. The simplest fix is to refill the two mode combos from that same path, through whatever refill helpers those modes already use, so each mode keeps its own format. The analysis combo should start with "All Drives (ALL)". The duplicates combo should have one entry per logical drive plus one extra. The refill has to tolerate a mode whose controls have not been created yet, since a sync can arrive before the user ever opens analysis or duplicates. It should also keep the current selection where it can, and I still need to check how the existing refill helpers deal with selection.

The test should build the scope combo and register and create both window units. It then empties all three combos so that anything found afterwards must have come from the sync, and delivers the sync message. After that it checks three things: the scope combo has at least two entries (ALL and Desktop), the analysis combo's first entry reads "All Drives (ALL)", and the duplicates combo's count equals the number of bits set in GetLogicalDrives() plus one. Finally it destroys the analysis unit, clears the window units, and resets g_hScopeCombo, so no global state leaks into other tests.